The crash-safety tests check that files survive kills at random moments, but nothing checks the moment that matters most to the room. Once a winner's name has been said aloud, a crash must not leave the journal without that pick. After a kill at that instant, the journal should hold the pick as its latest one, with exactly the winner that was announced. It should verify with the right number of draws and restore to the state at that pick. This should hold for the first winner of an evening and for a later one.

The existing storm test kills the save-storm helper at random moments. It counts rounds that survived, and requires more rounds seen than kills. It says nothing about the ordering between announcing a winner and journaling it. The journal now writes a pick entry carrying a "picks" array, which the other tests use via appendPick. So the property to pin is that the pick is durable before the room hears the name. I add a data-driven test, aWinnerTheRoomHeardIsOnRecord, with rows for the first and the fifth winner. The fifth row exercises an evening with earlier picks and draws already journaled.

Random kills would rarely land at the exact instant, so I ask the helper to freeze at the Nth winner. It is started with "--freeze-at-winner" and the count. It prints a line starting with "heard " carrying the winner's name. I read lines until that one arrives, waiting up to two minutes for output, and kill it. Killing right after the line arrives mimics a crash the moment the name went out. The helper needs that option, which probably still has to be added.

After the kill, exactly one .jsonl file must be in the Journal folder, and it must read without damage. I filter entries to those whose object contains "picks". There should be as many as the winner number, since a press here picks once. The last pick's final winner must equal the heard name, taken after the six-character prefix and trimmed. Comparing against the last element of the array covers presses that pick more than once.

Beyond presence, the record must be usable. JournalVerifier::verify must pass with draws equal to the winner number. That implies the verifier counts a pick not yet followed by its draw entry; I should check that this holds. Then JournalRestore::stateAfter at the last pick's seq must succeed, so an operator can restore the lists of that moment. This needs the journalrestore include and QJsonArray for reading the picks.